Applying a chosen serial port configuration (port number, flow control, line settings) and saving it to the settings file happens only inside the Comms Port window's Update button. Other windows, such as the port finder, need to use a chosen port the same way, with the same error handling and the same save-failure warning.

Today com_frm::Update_cmd_Click reads the choice and builds a FlowControl from it. Inside a guarded block it sets the comm port (only when the port text is non-empty), handshaking, RTS and the settings string on app().com. It then writes the "Com Port" keys and warns if that write fails. None of this can be reached from anywhere else. I want the port finder to reuse it rather than copy it. So I am moving the apply step into apply_com_choice, which takes any SerialPort and lets the port's exceptions through. The store step becomes store_com_choice, which returns the user-facing problem text, or an empty string on success. I keep these two apart from the widget code so they can be tested without a window.

A small wrapper in the window's file does the rest. It runs the apply step under guarded, warns about a failed save, and returns whether the apply succeeded. Update then unloads only on success. The header needs a forward declaration of SerialPort. Tests should check three things. The port is left alone when the port text is empty. A refused setting throws before anything is stored. A failed write yields the "could not be saved … They apply until the program ends." message.